Log files written by the previous release cannot be read back as entries. That release wrote text unescaped, with an entry's message running on over the following lines, but the reader only understands one escaped line per entry. Entries from either release should parse, so older logs still upload through "client/log". Empty or space-led messages should also keep their exact text.

Today `TVKLogEntry` runs one regex over the whole text and unescapes every captured field with `TVKLogFileFormatter::unescapedLogText`. That is right for this release's escaped lines. A previous-release entry fails, though, because its continuation lines do not fit a single-line match. Even a one-line raw entry would be wrongly unescaped. The message pattern `message:[ \t]+(\S.*)$` also rejects an empty message and drops leading spaces. I could try to detect the form from the content, but raw text can look exactly like escaped text. The caller probably knows which release wrote the file, so I take the form as an argument to the constructor and to `parse`, with `Escaped` as the default so existing callers keep their behaviour. The callers that read older files still need a look so they pass `Raw`.

In raw form I match the prefix against the first line only. Everything after the first newline belongs to the message, minus one final newline, and nothing is unescaped. I also rewrite the regex. Every run becomes possessive, and the function is matched as whole runs of blanks or non-blanks, stopping before " line:". That keeps matching linear in the line's length and stops a message from supplying its own level or line number. The message becomes everything after "message: ", even when it is empty. Tests should pin down a multi-line raw entry keeping its continuation lines, and escape sequences in raw text staying literal. They should also cover an empty message, a message with leading spaces, a message containing " line:", trailing-newline handling in both forms, and long adversarial lines parsing quickly.